A deeply nested statement can crash the compiler when its syntax tree is freed. Freeing a node currently recurses once per level of the tree. A tree can be as deep as the statement is long, so freeing must work at any depth without running out of the thread's stack.

Right now ~CSyntaxTreeNodePrivate deletes token and returnData and then deletes each entry in childs and brackets. Each of those deletes runs the same destructor again for that node's own children, so the call depth follows the tree depth. A long chain of nested operators can run out of stack on teardown. The parser now checks stack.IsLow() and the condition walks use GetAllNodes, which avoids the problem on the way in. Freeing the tree would still recurse.

I'll replace the recursion with a work list. I move childs into a pending vector and append brackets. Then for each popped node I take its children and brackets through GetChilds() and GetBrackets(), clear those vectors, and only then delete the node. Because each node is emptied before it is deleted, its destructor finds nothing to recurse into. I skip nullptr entries, since childs can hold nulls. Order of deletion does not matter. A test should build a chain deep enough to overflow the old destructor and free it cleanly. It should also check that a tree holding null children and brackets frees without a crash.